On a legacy reader the black-list page accepts serial 4294967295: Add takes it, and reading the reader's list returns it. Saving such a list works, but loading the saved file refuses that line as a bad serial. A legacy reader's list therefore cannot always be restored from its own file. Loading should refuse exactly the serials that Add refuses on the connected reader: 0 on every reader, and 4294967295 only on a ModBus reader, where it is the list's end mark. Tests should cover this save, load and write-back cycle on both reader kinds.

Today `CBlackListModel::CheckSerial` refuses 0 on every reader and refuses `kModBusEndMark` only when `IsModBus()` is true. `ReadEntries` separately picks `kModBusEndMark` or `kLegacyEndMark` as the value where the reader's list stops. `LoadFile` hands the path and `Capacity()` to `LoadBlackListFile` and nothing else. The file layer's own cases show that it refuses both 0 and 4294967295 as `BadSerial`, whatever the reader. On a legacy reader the end mark is 0, so 4294967295 is an ordinary serial there. The page adds it, reads it back and saves it, and then the load refuses it. Add and load disagree, and the save/load cycle breaks for a list the reader really holds.

The fix is to make the file layer refuse the reader's end mark and not a fixed pair. I will give `ParseBlackListFile` and `LoadBlackListFile` the end mark as a third argument. They keep refusing 0 always, because no reader can list it. I pass the end-mark value and not a ModBus/legacy flag so the file code does not need to know about reader kinds. I will add a small `EndMark()` to the model so that `CheckSerial`, `ReadEntries` and `LoadFile` all take the value from one place. `CheckSerial` behaves as before: `serial == 0 || serial == EndMark()` gives the same result for both kinds. I considered the other route, refusing 4294967295 in `CheckSerial` on legacy readers too. That would make the two checks agree by forbidding a serial the legacy reader can hold, and a list already read from such a reader would still fail to load. I also considered letting the loader accept everything and having the model filter afterwards. That would lose the line number the loader reports with its error.

Changing the signature means every caller needs updating. That covers the existing file tests, which gain an end-mark field that defaults to 4294967295, with new cases for a legacy load of 4294967295 and of 0. It also covers the fuzz target, which should run both end marks at each capacity. Other callers of the loader, if there are any, still need a look.

In the model test I want a round trip over the boundary serials: 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF and 0, on both reader kinds. For each serial that `CheckSerial` accepts, the test adds it after 42 and reads it back. It then saves, loads into a fresh model, writes the list whole onto an emptied reader, and expects the same list with nothing left unwritten. For each serial it refuses, a file of 42 followed by that serial must fail with `BadSerial` at line 3, since the count takes the first line.

I also want to pin down two nearby behaviours while I am here. First, writing a saved legacy list back onto the same reader should leave every raw entry as it was. That includes entries after the end mark and entries beyond the page's capacity, which the page never shows. The list with 4294967295 ahead of the 0 end mark needs the new loader to get through its load step at all. Second, on ModBus, a lost or late reply to the add, delete or write command must not lead to the command running twice. The test finds the coil write at coil 0 or 1 in the request log of a clean run and injects a DropReply or LateReply fault at that request. It then expects the reader's list to match the clean run and the page to show what the reader holds.

There are edge cases to watch. Each case gets its own temporary directory and model, and the faults are cleared between cases and at the end so they cannot leak into later cases or tests. The legacy sim entries are set for the whole table, not only the listed ones, so that leftovers from the previous case do not affect the next.